The scene can only draw the height and normal maps loaded from a file. I want to draw an in-memory height field temporarily, for example a generated or measured one, and then go back to the loaded maps exactly as they were, without reloading them. If the GL rejects the texture, the current maps must stay untouched and the user should be told why.

Right now the scene has `bumpTexture` and `normalTexture`. `loadBumpMap` replaces them, and `refreshNormalMap` regenerates the normal map through `BumpMap::gen`, then invalidates the cone map and the max pyramid. There is no way to swap in other heights and later get the originals back. I will move the invalidation part into a private `normalMapChanged()` so restoring can reuse it without regenerating anything, since the loaded normal map is already correct. `useHeights` first quantizes the field to 8-bit luminance, clamping to [0,1] before scaling. It builds the texture before it touches any state, so when `build2DMipmaps` fails it can fill in the error and return false with nothing changed.

On the first call, it moves the loaded textures into `loadedBump` and `loadedNormal` and sets `mapsSetAside`. On a repeated call it only unloads the temporary ones, so the originals are never overwritten. `normalTexture.reset()` gives the next generation a fresh name, so it does not write into the kept one. `restoreMaps` does nothing unless maps were set aside. `shutdown` has to release the set-aside textures too. Tests should cover calling `useHeights` twice and then restoring, a refused texture, and a restore with nothing set aside.